When a folder sits where bank1.bin or bank2.bin should go, writing the banks can replace one file and then fail on the other. That leaves a mismatched pair from two different compiles. The write should refuse up front and leave both banks untouched.

Write_Banks checks that the bin folder exists and then hands both files to write_files_atomic. The comment I am adding records the failure mode. If a directory already has the name of one of the bank files, the failure only shows up at that file's rename, and by then the other bank may already be replaced. So the pair on disk would mix a fresh bank with a stale one. I could try to make write_files_atomic roll back, but that is a larger and riskier change to shared code. A simple precheck is enough: before writing anything, I test both target paths with fs::is_directory and return an error naming the offending path and asking the user to remove the folder. I'm also computing bank1 and bank2 once, so the check and the write use the same paths.

This check does not cover other rename failures, such as permissions. A test should put a directory at bank2.bin, call Write_Banks, and expect an error while bank1.bin keeps its old contents. The same test with a directory at bank1.bin should behave the same way.